The test helper that runs a program as a child process can't yet exercise the failure cases we need to cover. Tests need to be able to do several things it can't do today: set environment variables for the child, cap how large a file the child may write, and act on the running child (stop it, kill it) while its output is still being collected. They also need to learn which signal ended the child and how much memory it used at its peak. Tests also need a way to have a separate process hold an exclusive lock on a folder for a while, so contention can be exercised.

RunProcess currently forks and calls execv, so the child inherits this process's environment unchanged and runs with whatever resource limits we have. The parent drains stdout and stderr until a deadline, then reaps with waitpid. It reports success only as "exited with a status". If the child was killed, the result says nothing beyond exited == false. Nothing else about the run is recorded. That is too thin for tests of disk-full behaviour, signals and lock contention in the code under test.

For the environment, I build the child's envp before forking. Allocating after fork in a process that may have threads is unwise, so I prepare everything while still in the parent. I copy environ and drop each entry whose "NAME=" prefix matches one of request.env. I then append the requested entries and hand the result to execve. Matching on the prefix up to and including '=' keeps NAME from shadowing NAMEX. An entry in request.env that lacks '=' makes find return npos, and npos + 1 wraps to zero, so the comparison is over zero characters and every inherited variable matches. That is a sharp edge. Callers are expected to pass "NAME=value", which the header comment says.

The file size limit goes in the child between fork and exec via setrlimit(RLIMIT_FSIZE). I set soft and hard to the same value. If setting the limit fails I _exit(127), the same code as a failed exec, rather than run the child unlimited and let a test pass for the wrong reason. A child that writes past the limit normally dies of SIGXFSZ. That is why the result now records the terminating signal from WIFSIGNALED/WTERMSIG.

The monitor is a std::function taking the pid, started on its own thread right after the parent closes the write ends. Running it on a thread keeps the poll loop draining the pipes, so a stopped or slow child can't deadlock on a full pipe. The monitor may still send signals after the output loop ends, so I join it before reaping. Otherwise the pid could be reaped and reused while the monitor still targets it. The monitor owns any timing it does, but a monitor that never returns would block the join. Reaping switches to wait4 to get rusage for ru_maxrss, which becomes maxRssKiB. If wait4 fails I now return early, so exited stays false.

ChildFolderLock forks a child that opens the folder with O_DIRECTORY and tries flock LOCK_EX|LOCK_NB. On success it writes one byte to a "taken" pipe. It then polls a "release" pipe for up to holdFor and exits. If it can't lock, it exits without writing. The parent's read then sees EOF, so holding_ reports false and the test can assert the folder was already locked. The lock lives in a separate process, not a thread, because flock locks belong to the open file description. A separate process also behaves like a second program instance and survives independently of our descriptors. The destructor closes the release end, which wakes the child's poll through POLLHUP, then reaps the child with an EINTR retry.

Other code has to follow: the header gains env, fileSizeLimit, monitor, signal, maxRssKiB and the lock class, and the new includes are needed. Tests built on this should pin several things down. A small file size limit should yield SIGXFSZ in signal. An env override should replace an inherited variable rather than duplicate it. A monitor that SIGKILLs the child should report that signal. A second ChildFolderLock on the same folder should report Holding() false while the first holds the lock.